While the progress window ("Загрузка данных ...") is up and the app waits on a slow or silent application server, the window stops being redrawn. It looks frozen or blank, and input reaches the pages behind it. The window should keep redrawing for the whole wait and block the rest of the application until loading finishes.

The progress form is shown with WindowPaint::showNow and then left alone. The socket layer waits with blocking calls: waitForConnected, waitForBytesWritten and waitForReadyRead, each up to its full timeout. Nothing paints during those waits, so the window freezes. The form is also not modal, so user input collects and is later delivered to the pages. My fix is to make the form ApplicationModal. When it is shown, it registers a wait hook with AppServerSocket that calls WindowPaint::drawNow. The socket then waits in slices and calls the hook between them. That keeps the socket code free of any widget dependency. Pumping a full event loop inside the socket would be the alternative, and it would let input through.

There are edge cases. The hook must be cleared both in finish() and in the destructor, so no dangling `this` stays registered. Before hiding, finish() processes pending events so that input held back during the wait goes to the windows it blocked, and they drop it. The wait should go on only when a slice times out, and end early on a real socket error. Because the hook's event processing may already have read incoming data, the read wait must check bytesAvailable first. I'll add a test that suspends the server with short timeouts and checks that the window is modal and repaints repeatedly until the wait ends.